The art generators keep their own copies of the same drawing primitives. The font header defines its own Mask with make_mask, at, set, a shear helper and a plain text writer, and another generator has its own Screen type and its own mask methods. Two copies of the same idea drift apart. The tools should share one canvas-and-mask toolkit so lettering and screens are drawn with the same code.

Right now this font header declares a Mask struct (width, height, a byte vector of bits) with make_mask, at and set. It also has sheared for italic slanting and a text function that writes characters straight into cells with separate fg and bg arguments. The screen generator has its own Screen class with row-first put and ch/attr accessors, and its word masks call member functions m.at and m.set on a px vector. I want one shared header, tools/draw/draw.h, to own Canvas, Mask, at, set, put, cell access and byte serialisation. This header will then include it and bring the names in with a using-directive, so its remaining callers need no edits. I drop the local Mask and its basic accessors, plus sheared and text, which probably either move into the shared toolkit or have no remaining users here. That still needs a check across the project.

dilate, shifted, minus, stamp, the bitmap and text masks and text_over stay here. The shared put takes a packed attribute, so text_over builds one with attr_of(fg, bg). The shared coordinate order is column then row, so callers elsewhere must swap their arguments. The risk is a transposed call that still compiles. A test should pin down that the byte output for each generated screen and logo stays identical. It should also cover text_over skipping spaces while keeping the background already under the character.